Two comments near the double-to-decimal writers are misleading. The one on write_short_decimal never explains what its InlineRest template parameter chooses. The one on the eight-place range implies that only powers of two below one are excluded, but the exclusion covers every power of two. Both should match the code.

write_short_decimal is always_inline and takes a bool InlineRest, but its comment only says it writes magnitude * 10^-places when that is known to be the shortest form. A reader can't tell what the flag does. From the name and the body, it probably decides whether the layouts other than plain whole.frac are expanded inline or reached through a call. Each caller picks its own value, and the comment should say so. That way nobody "simplifies" it to one setting.

The comment above kEightPlacesLo and kEightPlacesSpan says doubles that are powers of two are excluded, then adds "below one the interval is lopsided". That reads as if the exclusion were limited to values below one. A power of two's rounding interval is lopsided at any exponent in this range, and the condition rejects all of them. I'll reword it to say the lopsidedness is the reason for the exclusion. Both edits are comment-only, so behaviour and tests stay as they are.